When entries trashed from a list are later restored by undo, the undo record does not keep whether each entry was paired. Undo should put entries back as they were, so a paired entry comes back paired and an unpaired one does not.

Right now `TrashEntries` pushes each trashed file into `record` with five fields, then sets `list` and `entry` on the back element afterwards. Only after that does it work out `paired`, from `rawEntries`, `trashing.files` and `(*trashing.files)[i].Paired()`, and it passes that only to `sidecars.FollowToTrash`. So the pairing never reaches the record. The undo side now builds entry fixes for the lists after the file work, and it probably needs the recorded pairing to rebuild each entry correctly.

I will compute `paired` before the record is written and build the `FileDisposal` in one initializer that carries `trashing.list` and `paired`. The same value still feeds `FollowToTrash`. `entry` stays a separate assignment. `paired` must stay false when `rawEntries` or `trashing.files` is null. `FileDisposal` needs a member in that position, and other places that fill records need a look. A test should trash a paired entry and an unpaired one, undo, and check that each entry comes back with its own pairing.